Plots across the app draw each reading as its own mark. Where readings crowd (titration volumes under a pixel apart, decay steps about 2 pixels, rate runs one per second), the marks merge into a band or blot. Off-scale runs also merge their edge triangles into a comb. Marks should stay distinct and keep clear of the frame, and the plot checks should insist on it.

The comment at the head of this checker lists what every plot must satisfy: the colour rules, kSeriesColourDistance, and no point drawn pixel by pixel or as a small circle. It says nothing about marks of one series overlapping. So windows that call drawMark for every reading pass while their marks pile into solid bands. The titration, radioactive decay, rates, stn and sulfur titration windows all do this.

I am moving those windows to keep their points and redraw through the kit's drawSeries, which draws a line through the points and spaces the marks along it, with the latest point marked first in every window but rates. The checker's stated rules should grow to match. No two marks of one series may share a pixel, nor two of its edge triangles where a run goes beyond the scale. Every mark and triangle needs a clear pixel between it and the frame. The check itself probably still needs extending to enforce this. Tests should cover a run crowded tighter than a pixel, a run beyond the scale, and a point at the frame's edge.